Giving a finished file or folder a free name without replacing anything is written out only inside the download archive's folder publishing, and only safely for folders. Setting aside an unreadable notebook needs the same thing for a file. Both should keep existing entries intact, make the new name survive a power cut, and report a failed sync.

Today moveIntoPlace tries base, base-2 and onward up to 1000 names with renameat2 and RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it checks the name with fstatat and then calls a plain renameat. That fallback is acceptable only because a folder already standing there is not empty, so the rename fails. For a file it would silently replace whatever sits at the target. The root is then synced separately in write. syncFolderOf ignores every error, so a rename that may not reach the disk goes unnoticed. I want one helper in the platform header that both callers use. It returns the name taken or last tried, the errno (EEXIST meaning every name is taken) and a separate sync errno. On a file system without the no-replace rename, a file gets linkat under the new name, which fails when the name is taken, and then the old name is unlinked. If linking gives EPERM or EOPNOTSUPP, or the source is a folder, it falls back to looking first and then renaming, with ENOTEMPTY mapped to EEXIST.

With AT_FDCWD the names are paths, so I sync the new path's folder. Otherwise I fsync the open folder, and syncFolderOf has to return its errno. Because "moved but not synced" is now a separate result, write must not remove the temporary folder once it is in place. It should still report the sync problem. The notebook code probably needs its own caller, which I still need to check. Tests should pin down that taken names are skipped, that an existing file is never replaced, that EEXIST comes back when all names are used, and that the name is reported.